Measured series in the history do not record which instrument produced them. Each new measured series should record the instrument's model and firmware, left empty when they are not known, such as with an older driver library. That way a stored result can be traced back to the hardware that made it.

Today TStudioHistory::KeepMeasurement passes the series, configuration, optional Lumora parameters and finish time straight through to its keeper. THistoryKeeper starts a new history series, for the first fruit or when none is open, and fills in only the delivery and time codes. Nothing tells it which instrument measured. The driver binding can now report the login's instrument version, so the caller can pass it along. I would rather pass it in with each hand-over than have the history reach into the driver. That keeps the history decoupled and testable with a plain value. The caller probably has the TQLX at hand anyway.

The parameter goes into the IMainFormHistory interface, the override here, and the keeper, and callers such as the benchmark pass an empty version. Only the fruit that begins a new series, the first one or one arriving when none is open, stamps the model and firmware. An unknown version gives empty texts, probably. A test should check both the stamped values and the empty case.